When the command-line tool reads a large scene file, it prints nothing until the load ends. A user cannot tell a slow load from a hung one. I want to be able to pass `--progress` to any of the command-line modes, the fixed modes and the script mode alike. With it, long loads should report how far they have got, one line per step on stderr, giving the file name and a percentage. The option should be accepted anywhere on the command line. It must not disturb the other arguments or stdout, and the help text should mention it.

At present `is_cli_mode` and `run_cli` take argc/argv as they arrive. They decide the mode from argv[1] via `fixed_mode`, `is_script_mode` and the help check, and each mode gets the raw arguments. If I put a new flag straight into argv, it would be seen as a mode name in position 1, or as a stray operand later. The loader side gets a progress callback hook with a setter. Probably `set_load_progress` takes something callable with a file name and a percent, declared in the scene loader header. The CLI only has to install a callback when the user asks.

I'll take "--progress" out of the argument list before any mode logic runs. Then every mode, and the mode detection itself, sees the same arguments it would see without the flag. A small helper builds a new null-terminated vector of the remaining pointers and reports whether the flag was present. It skips argv[0] from matching, so a program oddly named that still works. Both `is_cli_mode` and `run_cli` must filter. If `is_cli_mode` did not, "prog --progress file" would fail to be recognised as CLI mode. Keeping argv null-terminated matters because modes may walk argv as well as use argc. I considered teaching each mode to ignore the flag instead. That spreads the same check everywhere and breaks the argv[1] position tests, so filtering once is cleaner. Repeated "--progress" entries all collapse to one.

The callback prints "quorvel: reading FILE: N%" to stderr, so stdout output stays clean for redirection. The help text gets one line about the option. Tests should check a few things. "--progress" before, after and between the operands gives the same mode and exit status as without it. Lines show up on stderr only when it is given. "prog --progress" alone is not taken as CLI mode, since argc drops below 2.